The "Taaleditor" (language editor) menu item in the main survey window does nothing when clicked. Users need it to open the language editor as a separate, non-modal window, so they can switch back and forth with the main window while editing translations.

Right now `taaleditor1Click` is an empty handler. `create_windows` registers no windows at all, even though its comment lists the language editor last in start-up order. So there is nothing for the handler to show. I'll register the editor in `create_windows` through `add_window`, giving it an empty section name, and have the handler look it up with `window<lang::Editor>()` and call `show()`.

I'm choosing `show()` over a modal call on purpose. The user should be able to move between the editor and the main form. The pointer check covers the case where the lookup returns null, for example if registration failed or was skipped. In that case the click simply does nothing instead of crashing.

I still need to check how `add_window` handles an empty section string, and whether a second click re-shows the existing editor rather than creating a new one. A test should confirm that clicking the menu item makes the registered editor visible and does not block. It should also confirm that repeated clicks keep a single editor instance.